When an image does not line up with its listing, the checker can only say that rows differ. Often the image is fine: the file starts with a header, or it was listed at another start address. Today the whole file is read from its first byte, so there is no way to leave out a header or stop before trailing data. There is also no hint about what would make the listing fit. I want a way to skip bytes at the start of the file (--skip, given in decimal or hex) and to limit how much is read. When rows differ, the checker should say which skip or start address would make the listing fit.

Right now scan_image and start_scan take only a file and a start address. The image runs from the file's current position to its end, and the scan's offset begins at zero. check_image follows the same model. When the listing does not match, it counts the differing rows and says nothing more. A header of a few bytes shifts every row, so the whole image looks wrong even though the data is correct. Nothing in the output points to the real cause.

In the scanner I plan to add a starting offset and a length. Reads get capped by the bytes left, and each block records how many of its bytes came from the image. To keep the plain scanning path as it is, I will pass a constant meaning "no limit" rather than a special case. The scan helper in this test file needs only that one change: it passes WHOLE_FILE, so every existing scan test still reads the whole file.

The counts need parsing. parse_address already exists, but it accepts a sign and wraps to 32 bits, which is wrong for a byte count. So I will write a separate parse_count that accepts plain decimal or 0x hex. It rejects empty text, a bare "0x", signs, spaces, suffixes, and anything past UINT64_MAX. The test should pin both edges of UINT64_MAX in decimal and in hex. It should also cover leading zeros and the rule that a rejected text leaves the output untouched.

For the hint, I prefer reporting a fit over silently re-aligning. The user's options should keep their meaning, and a suggestion is easy to act on. check_image already collects the image's first bytes as it reads and the listing's first values as they arrive. So once at least FIT_ROWS values have been read and rows differ, report_fit can search those. It tries extra skips on top of the user's skip and start addresses, and it probably varies only the low bits while keeping the high bits of the given start. That matches "0xABCD0000 with 0xFFF8 gives ABCDFFF8" and "0x1234C000 wanted from 0 gives 0000C000". The reported skip is the total, so a given skip of 5 plus an offset of 16 reads as --skip=21.

The test builds a 2000-byte xorshift image, so that no stretch of it matches another by chance. It computes the listed checksums with row_checksum at a chosen offset and address, and rows that run past the image are set to zero. It then checks the exact line report_fit writes. The cases are: an exact fit prints nothing; a two-byte header; a header on top of an existing skip; a skip of 1024, which still fits; 1025, which is past the search and prints nothing; a different start address; high bits kept; high bits of the listing ignored; and a skip together with an address change. The image handed in is capped at FIT_BYTES, as check_image would keep it.

Beyond this file, the command line has to parse the new options with parse_count and pass them to check_image and scan_image. The order of the output matters too: the fit line comes before the "rows differ" summary. Any caller of start_scan or scan_image that I have not updated still needs a look.